Commands that fail for network reasons exit with status 0 even though they print the network error or produce nothing. Examples are media-list when its first site is dead, and fetch of an address that cannot be reached. Scripts calling the CLI cannot tell failure from success. These commands should exit with status 1 when their network work fails. Usage errors stay at status 2.

Today, when the first music site for media-list answers with an empty page, the command prints the GBK message "打开目标地址出错，请检查网络连接状况". It still writes the failure markup into sc/~astq3339683, but it returns 0. The fetch command behaves the same way: an unreachable address gives empty output and status 0. The topic command prints the same message and probably has the same problem. A caller has to parse stdout to detect failure, and for fetch there is nothing to parse at all.

I want status 1 to mean "ran, but the network part failed". Status 2 stays reserved for bad arguments. That is the split the test relies on when it rejects "movies". It also matches what sources --check will need once a bounded check can end with feeds cut short. The printed message and the failure markup in sc must stay exactly as they are, because only the exit code changes. The media-list test should pin status 1 alongside the unchanged output and file contents, and should keep status 2 for an unsupported kind. Similar assertions belong in the fetch and topic tests.